The fuzz pipeline decodes an image, thresholds it, traces outlines and renders them, but it never touches the centre-line tracer. That tracer and the stroke rendering built on it get no fuzz coverage on arbitrary inputs. The pipeline fuzzer should also trace the centre lines of the same bitmap and render the strokes to SVG in memory. It should abort when the result is implausible: any coordinate that is not finite or lies far outside the bitmap, any stroke width that is not finite or is below one, or a render that reports failure.

Today fuzzPipeline decodes the bytes with a pixel cap, thresholds at the default black level, traces outlines and renders them into a string, aborting if the render returns nonzero. Nothing after the bitmap reaches TraceCenterline or RenderStrokes. Those paths carry new geometry: strokes with a start point, Bezier segments, a width and a closed flag. They also have new backends, such as the PDF and DXF stroke writers. Fuzzing is where NaNs and runaway control points tend to show up.

I'll put the check in its own helper, fuzzCenterline, which takes the bitmap and is called at the end of fuzzPipeline, so the thresholded bitmap is reused rather than decoded twice. If the trace returns Err, the helper simply returns, because refusing an input is allowed. Otherwise every Start, C1, C2 and End must have an absolute X and Y within a reach of twice the larger bitmap side plus two. That bound is generous enough for control points that overshoot the ink, but it still catches blow-ups. I write the comparison as a negated "<=" so that NaN fails it too; that also covers infinities. Width must be at least 1 and finite. Then I render to "svg" through StringOutput with NewRenderConf, passing the bitmap's width and height as ints, and abort on any nonzero return. This needs the cmath and centerline headers.

I keep to SVG only, matching the outline render here. Exercising the PDF and DXF stroke writers could be a later addition. Edge cases include empty or tiny bitmaps, where reach is still at least 2. Dot strokes with no segments get their Start checked all the same. The harness itself has no test. The separate centre-line unit tests cover correctness, and this harness only pins down that no finite input yields non-finite or far-flung geometry or a failed render.